The 80-bit extended format that money fields are stored in is taken apart separately in several places. The value-text formatter, the test money helpers, and test code that writes extended integers and checks them for zero each have their own bit handling, and they could drift apart. One shared reading of the format is wanted, so that every tool classifies and decodes stored values the same way, and so that it can be tested on its own.

Right now ExtendedValueText reads the 64-bit significand and the 16-bit sign/exponent word itself. It treats exponent 0x7FFF without the integer bit as invalid, and otherwise returns ±Inf or NaN. It flags a nonzero exponent without the integer bit as an unnormal, then builds the value with ldexp, using an effective exponent of 1 for denormals. The test money helpers hold a second copy of this logic through PutU64/PutU16 and a memcpy of long double. A shared isam/Extended.h with a class, a decoder and an encoder lets all of these callers use one rule. The formatter then only maps classes to text: unnormal, pseudo-infinity and pseudo-NaN give "invalid", infinity gives a sign-dependent "Inf", NaN gives "NaN", and everything else falls through to the existing 18-digit locale-independent printing.

I decode before classifying and take the infinity sign from the decoded value. That depends on DecodeExtended returning a signed infinity for that class, which the codec test should pin down. The existing "invalid", "NaN" and "±Inf" strings must stay the same. Tests should cover each class from explicit bytes. For finite and infinite values, decode and encode should agree with the hardware long double, including the sign of zero, checked across the random million-value run. The fuzz target should also check that the readable money judgement agrees with IsMoneySound.